When an HDF5 file is opened, the user has no way to see which datasets it contains or to choose which ones are used for the stack, energies, background and dark. The file's contents should be listed, with each dataset's path, shape and element type. The datasets matching the recognised layout should be preselected so that the usual case needs no extra effort.

Right now the H5 source seems to pick datasets by layout on its own, and the user never sees what else is in the file. I want H5Source to expose a way to enumerate every dataset, giving path, shape and element type. A dialog then shows that list and returns the chosen paths. Keeping the enumeration in H5Source, and out of the dialog, means it can be tested without any widgets and reused in batch mode. The dialog only does presentation and preselection. Its paths() should return the layout's roles in a fixed order: image stack, background, energies, dark. It should not return them in file order, where /X_eng comes first.

The test should pin down several things on sample_xanes.h5. The file lists four datasets. The first is /X_eng, whose one-dimensional shape equals the number of energies. The second has type uint16. Built with no interaction, the dialog's paths() gives /img_xanes, /img_bkg, /X_eng, /img_dark. The type strings need a stable naming scheme such as "uint16". Files that lack an optional dataset like the dark still need a look, so preselection does not invent a path.